When the instrument link has an open serial port but no transaction is queued, nothing touches the port. During a kinetics run with a long interval between readings, a pulled cable or dead port goes unnoticed until the next reading tries to use it, so the user learns of the loss late. The link should notice a broken port while idle, close it, and report the idle loss promptly. Shutting the link down should also settle that idle-loss report, so nothing is left waiting on it.

Right now runOwner blocks on m_queueReady until m_quit is set or a task arrives. While a port is open and the queue is empty, the owner thread just sleeps, and nothing reads the port between transactions. A disconnect therefore surfaces only inside the next task, which may be minutes away in a kinetics run. To catch it sooner, something has to look at the port during that gap.

The owner thread already owns the port, so I want the probe there, not on another thread. When owner.portOpen() is true I switch to wait_for with m_timings.idleCheckMs as the timeout and keep the same predicate. On a timeout with nothing asked, I unlock and call a new PortOwner::checkIdlePort, then loop again. When no port is open I keep the plain wait, because there is nothing to probe and no reason to wake. checkIdlePort calls m_port->check(). It does nothing on success or on a Stopped failure. Otherwise it drops the port through dropPort, which also clears the link's open port, and completes m_idleLoss with the failure. Other code still has to change: idleCheckMs goes into the timings, and the link needs the m_idleLoss completion object and the check() method on the port.

On exit, after dropPort, I complete m_idleLoss with linkError(LinkFailure::Stopped) so anyone waiting on it is released. I still need to look at whether completing it twice is harmless, since an earlier idle loss may already have completed it. Tests should cover these cases: a port whose check fails while idle is closed and reported within about one interval; a healthy idle port stays open; shutdown yields Stopped; and no probing happens while no port is open.